The bitmap drawing primitives are about to get faster inner loops: a wider span fill, and text drawing through a precomputed colour table. Today's tests check specific shapes and a few far-outside cases, such as a polygon clipped exactly. Nothing checks that every primitive stays inside the buffer for arbitrary arguments, including values near the ends of the int range and odd colour values. Nothing checks either that these primitives leave the surface's alpha untouched. I want a broad, repeatable test that catches any stray write before the optimisations land.

The primitives take plain ints for positions, sizes, radii and colour channels. Clipping has to hold for every one of them. Coordinates near INT_MIN or INT_MAX can overflow when a width is added or two points are subtracted. A negative or huge radius, or a polygon vertex millions of pixels away, must still clip. Colour components outside 0..255 must not leak into the alpha byte; color_word masks each channel with 255, but each primitive's own path deserves a check too. The existing test for a polygon reaching far outside covers one shape, and the vectorised fill_span and the table-driven glyph copy are new code paths that primitives may reach.

I'll write a randomised test with a fixed seed, so a failure reproduces exactly. Arguments come from three pools. One is a table of extremes around the edges of a 7 x 5 surface (-2, -1, 0, 1, 6, 7, 8) and at the ends of the int range. One is a small window from -10 to 19. The last is raw 32-bit values. The test rotates through 13 primitives: SetPixel, both line kinds, the filled and gradient rectangles, the filled circle, polygons with 3 or 4 points, DrawBitmap and DrawTextGlyphTransparent with a 3 x 4 glyph, DrawEdgeLines, DrawValueBar and DrawRoundedFrame. It makes 3000 calls, enough for every primitive to meet many combinations of pools.

Writing outside the buffer is what I most fear, and the address sanitizer catches that better than any assertion I could write. Inside the buffer, a stray write can hit the alpha channel. So the test presets every alpha byte to 77 and checks all 35 pixels with GetAlpha at the end, printing the failing coordinate. This rests on none of the chosen primitives writing alpha. fill_span keeps it by design, but DrawBitmap and the text path still need a look. That is also why the test uses DrawTextGlyphTransparent and not DrawText: the new table path packs alpha 255 into every pixel it writes.

Targeted tests, one per primitive, would read more clearly but would only probe the cases I think of. The random sweep is a cheap net under all of them. It asserts one invariant only and makes no claim about pixel colours; the exact-output tests stay where they are.